Large models make the editor and thumbnails slow. Every frame rebuilds and draws one quad per visible voxel face, so a dense model with tens of thousands of faces costs far more than the pixels it covers. For big models I want the voxels drawn with a cost that follows the view size instead of the face count. The picture and depth must stay the same, so grid, edges, frame, preview and cursor still line up. Small models should keep today's path. Emissive materials should also show at full colour, unshaded by light or occlusion, whichever way the voxels are drawn.

Today `Render` brings the palette and surface nodes up to date, then either `DrawFaces` or `DrawDepthOnlyFaces` walks every direction and rebuilds the face quads into the reused array. When lines are on, the grid outlines and edges are drawn over those faces. All of that scales with the number of faces, not with the viewport. A model with a hundred thousand faces does that work every frame even in a small thumbnail. That is the root of the slowness: the surface representation has no upper bound tied to the screen.

I'll add a ray-cast path (`TK_VoxelRayCaster`) that reads a mirror of the model (`TK_VoxelVolume`), kept in its own `cast` node. That node is fed by the geometry node and by `recolor`, and it is dirtied when `TK_SHOW_SHADOW` changes, because the mirror carries the shadow sweep. I'm not going to make rays the only path. Small models draw as faces faster than any per-pixel pass, and the caster needs GLSL 1.30, which the fixed-function and 1.10 paths don't. So `ChooseRays` compares the face count against `kFacesPerPixel` times the pixel count. The 0.08 figure comes from the llvmpipe comparison I'm recording in the comment next to it. Until the program exists, the comparison also adds `kProgramFaces`, so a one-off thumbnail never pays 0.15 to 0.6 s of compilation for a modest model. The editor view can call `PrepareRays` to build it up front. `CanCastRays` builds lazily, tries only once (`m_casterTried`), and uploads the whole volume on success. Later updates upload only the changed box that `Update` returns.

One flag combination has to stay on faces. The caster draws grid and edge lines on the faces it hits, so lines over depth-only faces (no `TK_SHOW_FACE`) would lose their occluders. That case returns false before the cost test. A forced `kFaces` does the same. When rays are chosen, the face-outline and edge passes are skipped because the caster already drew them, while the frame pass still runs. `CastFaces` hands over `lineOffset` so the depth is stepped back just as the polygon offset does for faces.

Emissive colours need a per-palette flag that both paths can read. A 256-entry luminance texture bound on unit 2 does that. The face shader returns albedo before shading when the texel is set, and the caster gets the same texture. Material types can change without any node firing, so `UploadLook` compares a bitset every frame and uploads only when it differs. `Init` creates the texture zeroed and clears the bitset. `Shutdown` releases the texture and the caster, resets the tried flag and empties the volume, so a re-init starts clean.

For sharing: `FlatGrey` becomes a static member and the model-to-world matrix moves to the header as `kModelToWorldMatrix`, so the caster's flat mode and transform match the faces exactly. The shadow sweep in `BuildOcclusion` moves into `TK_SweepShadow`, shared with the mirror, so the shaded results can't drift apart. I should still check that the sweep's order and light direction come out unchanged.

Tests should render one model through `SetVoxelPath(kFaces)` and `kRays` and compare colour and depth, both shaded and flat, with and without ground and shadow, and with an emissive colour. They should check that `LastFrameCastRays` follows the auto threshold, including the extra compile allowance before the caster is built. They should also pin that grid or edge lines without faces always draw faces, and that toggling a material to emissive and back updates the picture on both paths.